Conditions that test a question whose variable belongs to the setup image's special-control list are treated as ordinary visibility comparisons. EQ_ID_VAL on such a question should evaluate to FALSE so the control is not hidden, because there the value names a browser action.

The evaluator's EQ_ID_VAL handling finds the question's control, reads its value and compares it. Nothing looks at which variable store the question lives in, so a special-control store gets compared like any other and can hide its control. The fix is for the evaluator to reach the special-control list through the ExpressionForms table, alongside Variable and Identity, rather than reading the driver's image directly. That keeps the tests able to supply their own list. Once the table gains that member, every ExpressionForms instance has to fill it in. That includes kNoForms, the other test harness's table, and this fixture. Here the fixture keeps a specials byte buffer and hands it out as a span.

The fixture's list starts empty, so existing tests should still see ordinary comparisons. The new test builds a two-entry list: a record at offset 12 with 128 bytes, and an offset past the list. With no GUID in place, EQ_ID_VAL(1,5) should still be TRUE. After the variable GUID is copied in, it must come out as a boolean FALSE. Reading the records needs bounds checks, because the image comes from outside.